Remote traffic jumps from one position to the next because each aircraft is moved only when a location datagram arrives. Users want an opt-in "Smooth traffic" setting in the preferences pane that draws traffic smoothly every frame. Existing settings files must keep working unchanged.

Today the location handler writes each datagram's fields straight into the aircraft record and calls SetAircraftData at once. Traffic therefore moves only as often as packets come in, which looks choppy. The datagram already ends with the sender's clock after a final "|", but we throw it away. The fix is to keep that clock and, when the option is on, store a timestamped sample per aircraft instead of placing the plane. The per-frame callback then draws from those samples. I want this behind a setting, not as a rewrite of the direct path, so the old behaviour stays the default and can be compared against. This header needs an extern int smoothTraffic and a SmoothTrafficB widget next to the other preference checkboxes.

The preferences pane reads the checkbox back, and Preferences both parses and saves the key. The key is written only when it is non-zero, so a file saved with it off matches the current seven-entry format byte for byte. Older builds probably skip the unknown key, though that is worth a check. XPluginStop should reset the smoothing state. Tests should cover:
- the checkbox's placement and that it starts off;
- Apply saving "smoothTraffic=1;" and a reload restoring the ticked state;
- turning it off removing the entry;
- unknown keys such as smoothTrafficDelay being ignored.